Late levels fill the sky with up to 300 clouds, and drawing them is costly: each cloud's sphere is rebuilt from scratch every frame. The batched renderer should draw clouds from one shape made once and skip clouds out of view. Its picture must stay the same as the straightforward renderer's, including when the view looks through the cloud layer.

Today each Cloud enables blending, sets white at a file-local alpha of 0.5, scales by its three radii and calls glutSolidSphere with 5 slices and 5 stacks. freeglut rebuilds that sphere on every call, and nothing outside Cloud can reach the geometry. If a batch compiled its own glutSolidSphere into a display list instead, the two renderers would rely on two copies of the shape staying equal. I would rather give Cloud one sphere mesh of 5 slices and 5 stacks, built once as a function-local static and reachable through Cloud::Shape(). Both the per-cloud path and the new CloudBatch can then draw from the same vertices. The alpha becomes translucency, probably a class constant the batch can read, which I still need to confirm in the header. I also need to check that the mesh constructor makes no GL calls, since it runs on first use.

The batch culls each cloud by its box against the projection's view volume, so ViewVolume moves out of CityBatch into a shared place. The edge case is an eye inside a cloud's box, which the conservative box test must keep. The comparison test should add a seeded view from inside a 300-cloud layer.